The window's pictures and its icon are read from image files at run time, so the program only looks right when those files sit where it expects them. When they are missing, the pictures come up blank and the window has no icon. The program should carry its pictures inside itself, including the sharper double-size versions used on high-density screens. The cell outlines and the etched frames should also come out pixel-identical to Qt's own pen and shade drawing at plain, 1.5× and 2× scaling, with a test that holds them to it.

Today every picture goes through a path. `pictureFor` takes a QString, builds the "@2x" sibling by splitting at the last dot, and loads that file when the device pixel ratio is above 1. Otherwise it falls back to `QPixmap(path)`. The window icon uses `LazyIcon`, a QIconEngine that loads its file the first time the windowing system asks for a size or a pixmap. So the window depends on files being reachable from wherever it runs. A missing file gives a null pixmap and nothing else, with no error.

The pictures will now be built into the program, and the embedded pictures header will expose a table through `embeddedPictures()`. Each entry has a name, raw pixels, a width, a height and an alpha flag. I'll add a small lookup that finds an entry by the name the layout uses. It wraps the pixels in a QImage with a 4-byte-per-pixel stride, using ARGB32 when the entry has alpha and RGB32 otherwise. When nothing matches it returns a null QImage, so a missing name degrades the same way a missing file does now. The QImage only points at static data, and `QPixmap::fromImage` makes the copy. `pictureFor` keeps its logic but works on a `std::string_view`. It builds the "@2x" name, sets the device pixel ratio to 2 on the embedded image when one exists, and falls back to the plain name otherwise.

Once nothing is read from disk, the lazy icon engine is not worth keeping. Its purpose was to avoid loading a file that might never be needed, especially on the offscreen platform. Converting an in-memory image is cheap, so `setWindowIcon` can take a plain QIcon built from the pixmap, and the class goes away. One edge case needs a look: a resource name with no dot. `rfind` returns npos there, and `substr(npos)` on a string_view throws. The old QString code split such a name without complaint. I'll check that every picture name in the layouts has an extension.

The outlines are the second part. `CellLabel` draws its grey border with a pen and `drawRect` on a rectangle shrunk by one. The frame control is a bare QFrame set to Box | Sunken, so the current style decides how it looks. I'll move both into a shared painting unit that lays the outlines down as fills, `paintOutline` for the cell border and `paintSunkenBox` for the etched frame. That makes the pixels something this code controls and can test, instead of something left to pen rasterisation and the style. The frame becomes a small `EtchedFrame` subclass. It keeps QFrame's frame style, so the line width is still one pixel. Its paint event takes the palette from `initStyleOption`, so a disabled or inactive window still colours it correctly.

Other files need matching work. The build has to produce the embedded picture table from the image files, the new outline unit needs its header and source, and the picture control now passes `c.resource` straight through without converting it to a QString first.

The test should pin the fills to what Qt would have drawn. For each of 1.0, 1.5 and 2.0 device pixel ratios, and for a typical control size, a large frame size and the tiny 5×5 and 4×4 cases, it paints onto a white RGB32 image with a margin and an offset origin. It then compares `paintOutline` against a one-pixel pen `drawRect` on the rectangle shrunk by one. It also compares `paintSunkenBox` against `qDrawShadeRect` with sunken set, line width 1 and mid-line width 0. The fractional ratio and the smallest sizes are where a fill-based outline is most likely to drift from the pen by a pixel, so those cases matter most.